When a message box appears during a simulation run, its only button is OK. A run that shows a message on every tick cannot be ended from the box, so the user is stuck dismissing it again and again. The box should let the user stop the run from there.

Today MessageBoxService has one operation, show, which blocks until the single OK button closes the box and returns nothing. The simulator is built directly on form_ and messages_, so a step that raises a message on each timer tick brings the box back again and again. The caller has no way to learn that the user wants the run to end. I'm adding a second virtual, showWithStop, that returns MessageAnswer Ok or Stop. Its default calls show and answers Ok, so services without a Stop button, probably test fakes among them, keep compiling and behaving as they do now. I'm giving it a separate method and leaving show's signature alone, because messages outside a run should keep their plain OK box.

QtMessageBox overrides it with a Stop button in the reject role. Escape and closing the window must count as OK, so only an explicit click on Stop ends the run. The shell's main window also needs a layer between the simulator and the service, plus run control and a timer. That layer probably decides when to call showWithStop and acts on a Stop answer. Tests should pin down that the default override returns Ok and calls show exactly once, and that a Stop answer during a run halts further ticks.